A report's date-range condition accepts any text, so a day that does not exist, such as 115/13/40 or 114/02/29, goes on to the report's own query. Before any member reads anything, the report frame should refuse such a date with "<date>是無效的民國日期" and keep the existing grid. A blank side stays an open bound, and a real leap day still queries.

Today the report frame checks its conditions only through the member form's own refusals, as with the reversed goods-number range that gives "產品編號順序顛倒!". A date range is probably handed to the member as plain text. That means every report has to catch a bad Republic-era date itself, or the bad text reaches SQL. I want the check in the frame, run when the query button is pressed, so every report that has a DateRange row gets it at once. The check belongs next to the existing refusal path: one message box, no query, grid untouched. The message names the offending side exactly as it was typed.

The edge cases come from the calendar. A ROC year maps to its Gregorian year by adding 1911, so 113/02/29 (2024) is a real day and 114/02/29 (2025) is not. A month of 13 or a day of 40 is refused. A blank side means no bound and must not be refused. When only the "to" side is invalid, that side's text is the one reported.

In the test, I add a DATE DateRange row to the layout and clear the "from" side of the goods-number range so its refusal does not interfere. Then, for each pair of dates, I check the exact message list and that the query count rises only when nothing is refused.